Two benchmark programs each carry their own copy of the code that launches a child run of themselves. One is the motion benchmark, which compares motion with reduced motion. The other is the window benchmark, which runs over a history. The copied code starts the child with `--child`, collects its standard output, and passes on stderr lines that carry the program's prefix while keeping the rest for a failure report. It waits under a timeout, kills the child if it hangs, and then judges whether the child exited cleanly. The two copies differ only in small details. Each benchmark should run its child through one shared piece of code, so a fix to launching, timing out or reporting applies to both, and what the user sees does not change.

Today `runChild` in this motion benchmark builds a `QProcess` with an environment that sets `VT_REDUCE_MOTION` and `VT_START_URL`. It appends stdout to `text`. On stderr it echoes lines starting with "motion_bench:" to our stderr at once and keeps everything in `log`. It runs a `QEventLoop` that quits on `finished` or after 600000 ms. If the child is still running after that, it kills the child and waits. It then reads the last of stdout, parses the lines, and reports failure with the last 4000 bytes of `log` when nothing was parsed, the exit was not normal, or the exit code was nonzero. The window benchmark has nearly the same block: a prefix of "window_bench:", a 900000 ms timeout, the system environment, and echoed lines indented by two spaces.

The need is only the duplication. I am moving the launch into one helper, `runChildRound`, declared in `ChildRound.h`. Its parameters are the program, the arguments, the stderr prefix to echo, the timeout, the environment, and an optional indent for echoed lines. It returns a `ChildRound` holding `out`, `log` and `ok`. I considered returning the `QProcess` itself or passing callbacks, but the callers only need the captured bytes and one verdict, so a plain struct keeps them simple. The parsing stays in each caller because the line formats differ.

`ok` has to mean what the old condition meant: normal exit and exit code 0. A child that is killed on timeout must come out as not ok. The helper must still drain stdout after the child finishes. It must also skip the event loop when the child never started, as the `state()` check did before. The motion caller passes no indent, which keeps its echo unindented. The window caller passes "  ". The failure message still takes `log.right(4000)`.

The header and its source file need adding to both benchmark targets in the build; I still need to look at how those targets are declared. A test should pin four things. A child that exits nonzero is not ok and keeps its log. A child that hangs past the timeout is killed and reported as not ok. Prefixed stderr lines are echoed with the given indent. Stdout written right before exit is captured in full.